A member library that reaches dlopen by a jump, the way an optimizing compiler writes a tail call, is misattributed today. The return address dlopen sees lies in the caller's code, not in the member, so the gate answers the open wrongly. Such opens should still be recognised as the member's own and answered from its set.

Today `route_opens_to_gate` gets only the library and its dlopen slots, and points each slot at the single gate. The gate then works out which set is calling from the return address. That breaks when the member tail-calls dlopen with a jump: the return address belongs to whoever called the member's function, so the open is placed in the wrong library or in none. The fix is to give the gate a separate entry point, a door, for each loaded copy. I pass `LoadedLibraryParts::copy(library)` into `route_opens_to_gate` so the slots point at that copy's door, and the caller is then known without looking at any return address. Doors are limited (the header comment says 64), so when none is free I fall back to placing by return address.

A door has to be given back when its copy leaves memory, otherwise the pool runs out. So `forget_copy` calls `close_gate_door(entry->id)` before it deals with the descriptor. Several sets can share one copy when they hold the same approved bytes. A door therefore answers from the latest of those sets that can answer, which I still need to check in the gate code. A test should use the fake library's `sgfake_sgfplib_open_by_jump`, which is x86-64 only, and check that it resolves a member of the calling set. It should also check that doors are reused after copies are forgotten.